Clicking Help (Panel4) does nothing in two cases, with no explanation. One is when the manual is missing from the help folder beside the program. The other is when the computer has no program that opens PDF documents. Users click and see nothing happen. Help should always answer. If the manual is missing, it should say so as an error. If nothing can open it, it should say so. Both notes should give the manual's full path in the platform's native form, so the user can find and open the file by hand.

Panel4Click builds the manual path from the plan's ProgramDir, or from ctx_.programDir when that is empty, and appends "help/manual.pdf". If QFileInfo finds no file there, it returns without a word. Otherwise it hands the path to ctx_.dialogs.openDocument when that hook is set, and to QDesktopServices::openUrl when it is not. The result of openUrl is thrown away. The hook itself returns void, so a failed open can't be seen at all.

I'll change the Dialogs hook openDocument to return bool, where false means no handler took the document. The test Recorder's lambda then has to return true, and any other place that sets the hook probably needs a look as well. With the hook returning bool, the click can pick the hook or openUrl and keep a single result either way. A missing file goes through vantrel::ShowError. A failed open goes through ShowMessage: the manual is there, the machine just lacks a viewer, so a message fits better than an error. I could report only the missing file, but the no-viewer case looks just the same to the user, so both need covering. Both texts carry the path after QDir::toNativeSeparators, so Windows users see backslashes and can paste the path into Explorer. I'll keep the two texts in small helpers in an anonymous namespace.

The old test that required silence for a missing manual has to go. A table-driven test should cover three cases. With the manual present and the hook set, the path is recorded as opened and nothing is reported. With the manual present and the hook cleared to nullptr, QDesktopServices under the offscreen platform has nothing to open PDFs, so exactly one message is expected. With the manual removed, exactly one error is expected. Each reported text must contain both its phrase and the native-separator path.